Two date conversions go wrong at the edges. Date values before day 0 should keep the usual convention, where the whole part counts days and the fraction counts forward from midnight. Noon on 29 December 1899 should be −1.5, and a morning time on that day should read back unchanged. Two-digit years typed in a short date such as M/d/yy should land in the hundred years that start fifty years before the current year. With 2026 as the year, "76" should mean 1976 and "75" should mean 2075. Old records and typed dates depend on both.

A date value is a day number plus a fraction of the day. Day 0 sits just after 29 December 1899, the day the new checks call "the day before day 0". For negative values the fraction does not follow the sign. It still counts forward from midnight, so −1.5 is noon on day −1. If the arithmetic runs straight from day 0, it reads −1.5 as the day before that. I want ToDateValue(noon on 29 December 1899) to be exactly −1.5, and FromDateValue to turn it back into that noon.

Noon on its own is a weak test. At noon, a fraction of one half and its mirror (one minus the fraction) are the same number. So code that counts the fraction backwards from midnight would still pass. A 06:00 round trip on the same day catches that mistake, so I pin both. The existing rule that a value a hair before midnight rolls over to the next day is still checked for 1998. It probably needs a second look on the negative side, so the carry goes into the right day.

For parsing, a FormatSettings built from an English (United States) locale with 2026 as the year should report twoDigitYearStart as 1976, fifty years back. A two-digit year then takes the century of the window start and moves up a hundred years if it falls below the start. I test the boundary from both sides: "76" is the first year of the window and stays 1976. "75" is one year below it and becomes 2075. "77" becomes 1977, as a plain case. I set shortDateFormat to M/d/yy so the two-digit path is the one used, and I check the resulting calendar date through DayOfValue and DateOfDay.